The browser clock works out the local time of day on its own, through localtime_r and the system clock. Other real-time clocks probably need the same reading. The real-time clocks should report local time in one consistent way and not each repeat the conversion.

Right now BrowserClock::local_time reads system_clock::now and converts it with to_time_t and localtime_r. It fills hours, minutes and seconds from the tm parts and takes millis from the epoch milliseconds modulo 1000. It marks the result valid only when localtime_r succeeds. Otherwise it returns a default TimeOfDay. That logic is not tied to the browser at all. Any clock that runs in real time would need it word for word, and copies drift apart. So I'm moving it into a shared plat::SystemLocalTime declared beside TimeOfDayAt and DayOffsetFor, and BrowserClock will just return that. The <ctime> include then leaves this file.

The shared function has to keep the same behaviour. On a localtime_r failure it returns an invalid, default result. Millis are computed from the same now value as the seconds, so the second and its millisecond part stay in step. A test should check that the returned value is valid, that the fields fall in range (hours 0–23, millis 0–999), and that the hours and minutes agree with a localtime_r call made at the same moment. Other clocks that have their own copy of this logic probably still need a look so they can use the shared one.